The TFTP server reports its state to the updater on stdout with short status lines: a ready line, a failure line with a reason, and a stored line for each received file. Today the wording of these lines is spelled out twice. The server builds them with literal strings, and the workflow's ServerWatch takes them apart again with its own literals, its own time-stamp pattern and its own word splitting. If one side changes, the other silently misreads the line. The line format should be defined once and shared by the side that writes it and the side that reads it, with no change to what operators see.

ServerWatch::readLine strips a leading "yyyy-MM-dd hh:mm:ss.zzz " stamp with a regular expression it keeps to itself. It then splits the line on spaces and compares the first word against the literals READY, FAILED and STORED. For FAILED it needs at least two words, takes the second as the reason and everything from the third word on as the detail. For STORED it needs at least five words and takes the path as the remainder from the fifth word on, so a path with spaces stays whole. On the writing side, the server's failedLine and its ready and stored lines are built from matching literals. Nothing ties the two sides together, so any change to one breaks the other without a compile error.

I plan to move the format into one small module under tftp with these pieces: constants for the keywords and reasons, builders the server and its main use, a stamp stripper, and a field splitter that yields at most N fields with the last one taking the rest of the line. The server's namespace becomes tarvo::tftp at the same time, so its callers have to be updated. A splitter keeps the shape the watcher already depends on. FAILED with two fields leaves reason plus detail in the second field, which I split again on the first space. That is why failedLine should emit "FAILED reason detail" exactly as it does now. The READY check only asks whether the keyword matches, and it still only counts while the state is Starting.

Edge cases to keep: an empty line after stripping is ignored. A STORED line whose byte count does not parse is dropped. Unknown failure reasons fall through to serverDidNotStart. A FAILED line with no detail should give an empty detail, not garbage. A test should pin the round trip: every builder's output, with and without a stamp, parsed back into the same fields. That includes a stored path with spaces, a FAILED with an empty detail, and an unknown reason.